The main form has to know too much to open the details window. It gives the window its state but not the font catalog it should draw from. It also works out the window's frame and where it goes on screen by itself. The window should get the catalog it renders with and place itself beside the font list, with the names left in view.

Today TEForm1::showDetails builds DetailsWindow from the display state and the font index. After that it works out the placement itself. It takes the difference between geometry() and frameGeometry() as the window manager's frame. It hands that to DetailsPlacement::place together with the list's namesOnScreen() and the available screen area, then sets the geometry. The window itself reaches the fontconfig patterns directly and uses a global catalog. So the form carries placement logic that belongs to the window, and the window cannot be given a different catalog.

I want DetailsWindow to take the FontCatalog explicitly, and the form passes FontCatalog::system(). I also want a method on the window that places it beside the list widget. That way the form drops its detailsplacement include and the frame arithmetic, and the placement has to move into the window. The bench and the tests that construct DetailsWindow must pass the catalog too. A test should check that the samples are laid out once on opening. They should follow style and colour changes but not filter changes.